The key buffer's character codes for Enter, Line Feed, Backspace, Tab, Escape and Space show up as bare numbers such as 13, 27, 8, 9 and 32 all over the line input, the soak player, the tests and the tools. Readers have to decode them, and a typo goes unnoticed. These codes should have one shared, named home next to the existing scan-code names, so every user spells them the same way.

The keyboard header already names scan codes in the `scan` namespace and builds extended buffer codes with `extended_code`, which returns scan × 256 + 255. But the buffer codes for keys that carry a character have no names. `input_line` compares against 13, 10, 32, 255, 8, 9 and 27. The soak player taps with 13, 27 and ' '. The tests and a tool table pass 13, 32 and 27 to `press`/`tap`. I'll add a small `keycode` namespace next to `scan` that holds just the codes the program and its tools name, plus one for 255. That value is both the highest character code and the low byte of every extended code, so `extended_code` and `is_key_code` can use the name too instead of repeating the literal. I keep this a separate namespace rather than adding to `scan`, because scan codes and buffer codes are different number spaces. Mixing them is the very confusion the current `tap(scan::kEnter, 13)` calls invite.

The values must not change. `is_key_code` still has to accept 1..255 and, above 255, only codes up to 0xFFFF whose low byte is 0xFF. `input_line` still inserts everything from Space to 255. The existing tests for line editing and the main menu should pass unchanged once their literals use the new names. That pins down Enter, Space, Escape, Backspace and Tab.